The write-failure tests do not work when the project is built with AddressSanitizer. They preload a fault-injecting library into the grow tool, and the sanitized binary refuses to run with it. The out-of-memory case also cannot work under the sanitizer. The suite should pass in sanitizer builds and still check the failure behaviour everywhere else.

Today growFailing runs TRESSMOOR_GROW_BINARY with an environment prefix of "LD_PRELOAD=" WRITE_FAULT_INTERPOSER followed by the caller's environment string. Under AddressSanitizer, the runtime checks at startup that it is first in the library link order. A preloaded interposer ahead of it fails that check, so the tool aborts before the intended write fault can happen. My fix is to add ASAN_OPTIONS to the same prefix, setting verify_asan_link_order=0. I append it to "${ASAN_OPTIONS}" so any options the builder already set still apply. This relies on runTool passing the string through a shell that expands the variable, which I should confirm. On a build without the sanitizer the option is simply ignored, so no build-time branch is needed there.

The memory test, MemoryThatRunsOutEndsTheRunWithOneLine, sets TRESSMOOR_TEST_ALLOCATION_LIMIT. AddressSanitizer replaces the allocator, so the interposer probably never sees those allocations and the limit cannot trigger. For that reason I skip that test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, rather than trying to make it work. Clang reports the sanitizer through __has_feature instead, so this guard may not catch Clang builds and needs a check. Every other test should still assert its one-line failure message under the sanitizer.